The program's classic look is set up only when it starts from main: the Fusion style, the classic palette, and a separate style object that the main window puts on its three check boxes so their captions sit close to the box. A window built any other way, such as in a test, takes the desktop's theme, so tests do not see what users see. The main window should bring the whole classic look with it: the same style, palette and check-box spacing, whatever the desktop theme.

Today main calls QApplication::setStyle with "Fusion" and korvane::keepClassicPalette before it builds Tmilikanfrm. Separately, buildControlPanel creates its own ClassicCheckBoxStyle, parents it to the window, and calls setStyle on Scalebx, flipcb and threadcb. The look therefore comes from two places. Any path that builds Tmilikanfrm without going through main gets the desktop style and palette, and only those three check boxes get the tighter label spacing.

I will make the proxy style the application style and rename it ClassicStyle, since it now stands for the whole look and not just for check boxes. A new useClassicLook sets it, unless the current style is already a ClassicStyle, and then calls keepClassicPalette. The Tmilikanfrm constructor calls it first, before buildLayout, so every widget is created under the right style. With that in place, the member m_checkBoxStyle, the per-widget setStyle calls, the QStyle forward declaration, and the style and palette lines in main (plus its classic_look.h include) can all go. I prefer this to keeping the per-widget style because any new check box would otherwise silently miss the spacing. One side effect to confirm: check boxes in other dialogs, probably the constants dialog, now get the same spacing.

The function has to be idempotent. Building a second window must not replace the style, because that would restyle and repolish everything. I also still need to confirm that a second call to keepClassicPalette does not install a second PaletteKeeper. A test should build a window and check that QApplication::style() is a ClassicStyle. It should then build a second window and check that the style object is the same one. Finally, it should check that PM_CheckBoxLabelSpacing returns CheckBoxLabelSpacing and that the palette matches classicPalette.